Sorting entries by a timestamp column has no test that proves each timestamp key orders by its own field. Several of these keys can only be reached from a saved sort state, so a key wired to the wrong date field, or a descending direction that fails to reverse, would go unnoticed in normal use. I want coverage showing that sorting by file date, created, updated, last viewed and last used each uses the matching date. It should also show that any stored direction value other than ascending sorts in reverse.

The text keys already have a test that checks each key reads its own field, but the timestamp keys (kSortFileDate, kSortCreated, kSortUpdated, kSortLastViewed, kSortLastUsed) have nothing like it. Some of them can probably only be chosen through a stored sort state, not through a column click, so a mix-up between, say, create_date and update_date would not show up in manual use. The direction byte needs the same care. Ascending is 1, and a stored state may hold some other value that should mean descending. I am testing with 2 so the check is not just "descending equals some particular constant."

The weak spot in a naive test is that two entries differing in only one field would pass even if the comparator read the wrong field and that field happened to agree. So for each key I set every other timestamp field in the opposite order: a gets the late time and b the early one. Then only the key's own field gets early for a and late for b. Now only a comparator that reads the right field can put a first. The list is driven by pointers-to-member on EntryRecord, so adding a key later means adding one row.

For each case the test should check three things. CompareByKey on a and b must be negative. SortEntries with State({key, 1}) must turn {b, a} into ids 1, 2. SortEntries with State({key, 2}) must give 2, 1. Both entries share the name "x" so text tie-breaks cannot decide the order. Each expectation streams the key so a failure names which one broke. If any key fails, the mapping in the comparator needs fixing as well.